Two places decide whether the current process runs with a limited (filtered) token: the full-rights check with its cached result, and the code that relaunches the program elevated. Each has its own copy of the same Vista version test, ADVAPI32 lookup, token open, elevation-type query and handle close, with its own comments on how failures count. The two copies can drift apart, so the process could one day call itself full-rights yet still try to relaunch elevated, or the reverse. I want a single shared decision. Each caller should keep reporting failures its own way, and its current answers should stay as they are.

Today the file-local ComputeFullRights answers "full rights?" directly. It returns TRUE before Vista, when the version cannot be read (the struct is zeroed), when ADVAPI32 does not load, and when OpenProcessToken or GetTokenInformation is missing. In every other case it opens the token, reads TokenElevationType, and returns TRUE unless the type is TokenElevationTypeLimited. Failures go through ReportFailure, which shows a message box with the last error. RelaunchElevated repeats all of this with the opposite polarity and reports through its own ReportFalse. Nothing ties the two copies together.

The shared question is really "is this token limited?". Both callers act on that fact, and every uncertain case collapses to "no". So I will write one exported function that returns TRUE only when the elevation type reads as limited. It gets every early exit (pre-Vista, unreadable version, no ADVAPI32, missing entry points) returning FALSE. IsFullRightsProcess then caches the negation, and RelaunchElevated returns FALSE at once when the token is not limited. The two callers report differently, one through a message box with LastError and one through ReportFalse. I could have shared a boolean helper and left reporting to the callers, but the failures happen partway through the sequence. The helper therefore has to take a reporting callback. I rename ReportFailure to ReportLastError to say what it actually shows, and I keep it and the cache inside the anonymous namespace while the new function moves outside it. It needs a declaration in the shared header, probably full_rights.h, which the relaunch file will include in place of system_library.h.

The edge cases must keep their present outcomes. If OpenProcessToken fails, there is no handle to query or close. The type stays TokenElevationTypeDefault, so the result is "not limited". If GetTokenInformation fails, the type is reset to default, but the handle is still closed and a CloseHandle failure is still reported. A failed GetVersionEx zeroes the info, which makes the platform non-NT, so it is taken as pre-Vista. I should check each of these in both polarities: IsFullRightsProcess must still return TRUE wherever it did, and RelaunchElevated must still decline wherever it did.

The cache in IsFullRightsProcess stays keyed on GetSystemApiGeneration, so swapping in a fake system API still forces a fresh computation. RelaunchElevated keeps using GetSystemApi for the module path and shell start once the token check passes.

Tests against the fake system API should cover these. A limited elevation type gives no full rights and leads to a relaunch attempt, while a default or full type gives full rights and no shell call. Pre-Vista, a failed version read and a missing token API all count as not limited. For the failure flags (open token, token info, close handle), the test should check that each caller's own reporter fires with the right call name, that close is reported only when a token was opened, and that the loaded-library count returns to zero.